Once the social UI is installed, the view controller factory still can't build the share list screen or the OAuth authorisation screen by view type. A request for either one gives nothing, so share and login flows can't show their pages. Installing the UI should register makers for both screens. Each screen should come back already tied to the controller service that asked for it.

Today installSocialUI wires up the toast settings and the theme maker through RAZududeScreenHooks, but it never touches RZSViewControllerFactory. That leaves no maker for kRAZududeViewControllerShareList or kRAZududeViewControllerOauth, so asking the factory for those view types yields no screen. I'll register a maker for each in the same install function, alongside the other hooks, so that one call sets up all of the UI. Each maker takes the requesting RAZududeControllerService, creates an RZSShareListController or an RZSOauthViewController, and passes that service in through setSocialControllerService. That way the screen talks back to whoever opened it, not to some global service. The int argument isn't needed here, since each maker is already keyed to one view type. I still need to check that the view-type constants come in through RAZududeResponseEntity.h, which is why it's included.

The test helpers around this change include NoScreen, which takes a view type's maker away for its lifetime and puts it back afterwards. They also include presentOverAppScreen, which returns false when there's no container. So tests should pin down that after install each of these view types produces the right controller class, carrying the service that asked. They should also check that with the maker removed, the result is empty and presenting it reports false.